On POSIX, krelt refuses to run if a double quote appears anywhere on its command line. That includes its own path and arguments after the fourth, which it ignores. Only a quote in one of the four arguments it reads should refuse the run. Separately, a loop of symbolic links should be reported as a link loop, not as a missing path.

Right now main hands the whole argv to join_arguments, which turns it into a Windows-style command line and fails on any '"'. A quote in the program's path, or in a trailing argument krelt never reads, therefore still refuses the run. I'll have main ask the program for its rules through app::argument_rules. A program that doesn't want the Windows line gets the vector directly via start_with_arguments, which goes on into start and exits there. Otherwise main passes a count of arguments to read to join_arguments, so quotes only matter within that count. How argv[0] is treated under that count still needs a check in join_arguments. The fuzzer passes argc, so it still joins everything, and it has to use the new signature.

In error_of, ELOOP currently shares ERROR_PATH_NOT_FOUND with ENOTDIR. That makes stream_open_failure report it as "no such file". Mapping it to ERROR_CANT_RESOLVE_FILENAME lets it be reported as OPEN_LINK_LOOP. Tests should cover a quote in the output and in the mmarea size (refused, no output made), and a quote after the fourth argument or in the program's path (which converts).